When a file has no INFO list and the user adds a field, Quibo puts the new list into the largest JUNK chunk it finds, wherever that chunk is. If that JUNK sits inside a stream header list, most readers never see the tags. New INFO lists should go where players actually look for them.

Right now StreamFacts records only largestJunkChunk, the biggest JUNK found anywhere in the walk. OnNewField uses it whenever its size is at least kMinJunkForNewList. That chunk can be padding inside LIST:strl or somewhere after the movie list, and an INFO list laid there is written but mostly ignored. The best spot is a JUNK that sits directly in the first RIFF AVI, ahead of movi. So I'm adding largestTopLevelJunkChunk, which is tracked only while movieListMet is false. I'm also adding largestJunkInStreamList, which flags when the overall largest JUNK lies inside a strl. I'll clear all three in the reset.

I prefer a separate top-level tracker over a filter on the overall largest. A small top-level JUNK can lose the overall comparison to a large one in a stream list, and a filter would then drop it. JunkForNewInfoList picks the top-level JUNK when it is big enough. Otherwise it falls back to the overall largest, unless that one is in a stream list. The walker sets movieListMet when it sees movi. Tests should pin down three cases: a top-level JUNK wins over a larger strl JUNK, a JUNK found after movi is not counted as top-level, and a lone strl JUNK gives no target.